The test suites for reading upload files are named inconsistently. Some carry a "Test" suffix, such as FileReadingTest, FileAtStartTest, FileDropTest and OpenFileTest, while others, such as CommandLine, do not. The test names are written as sentences, like "a file that is no upload file is refused and every field stays". A suite name should read as the subject of that sentence, and the suffix adds noise to every reported name and every filter pattern. The suites should be named plainly and consistently, with no change to what any test checks.

In this file, FileReadingTest is a using-alias for the shared fixture UploadInfoTest. Five TEST_F cases are written against it: the UTF-8 file with a mark, the file that is no upload file, the read that fails part way, the profile that cannot be read, and the profile read that fails part way. Each test name is a lower-case sentence. In the runner's output and in any filter, the full name becomes something like FileReadingTest.a_read_that_fails_part_way_leaves_every_field_with_a_message. The suffix only repeats what TEST_F already says, and the command-line suite, TEST(CommandLine, ...), already goes without it. So the project has two conventions at once.

I am renaming the alias to FileReading and pointing every TEST_F in the file at the new name. The fixture body stays as it is, because it is only an alias for UploadInfoTest. The same rename goes through the sibling files for consistency. FileAtStartTest becomes FileAtStart; there it is a real subclass with a StartWith helper, so the class declaration changes too. FileDropTest becomes FileDrop. OpenFileTest becomes FileOpen rather than just OpenFile. Two things argue for FileOpen. It lines up with FileReading, FileAtStart and FileDrop as a "File…" family, so they sort together. And the fixture already has an OpenFile(...) helper that the tests call, so a suite named OpenFile would be easy to confuse with it.

I could rename UploadInfoTest itself, but it is the base that every suite builds on, and its name says nothing that a reader sees in test output, so I leave it alone. I also keep the test bodies and comments exactly as they are. This is a naming change only, and nothing in the behaviour under test changes.

The edge case is anything outside the sources that matches suite names by text. Build scripts, CI filters or notes that use something like --gtest_filter=OpenFileTest.* would quietly match nothing after the rename. That still needs a look before this lands. There is no new behaviour to pin down with a test. What must hold is that every renamed suite still compiles, no TEST_F is left pointing at a removed alias, and the runner reports the same set of test cases as before under the new suite names.